Display scripts cannot tell whether the link to the server is up, or since when it has been down. The time of a cut is known only inside the connection manager. Scripts should be able to ask both things, so that operators can see when shown values may be stale.

Today the connection manager keeps the time of a cut in its own private `linkLostAt_`. `noteLinkLost` sets it the first time it sees the cut. `connectionTick` clears it and emits `linkRestored` when the server is reached again. Outside the manager it can be read through the `linkLostAt()` accessor, and the `linkLost` signal carries it. The display-function side reads the shared `LinkState` session (for example `conectadoAlServidor`), not the manager. So scripts have no way to learn the cut time. I could hand the display functions a pointer to the manager. It is simpler to move the timestamp into `LinkState` next to `conectadoAlServidor`, where both the manager and the display functions already look.

The meaning stays the same. The time is invalid while the link is up and before the first connection, and it is dated only once per cut. With that, `<QDateTime>` goes from this header to `LinkState`, and the accessor and the member go away. The manager's code and tests switch to `state_.linkLostAt`. The script functions return Empty while the time is invalid. A test should pin down both answers, the up/down flag and the date, including the exact time of the cut down to the second.